Several lines in the voice-recognition manager header run past the project's column limit. The ResultBlock alias and the one-line setDelegate do. They should be wrapped to match the formatting used elsewhere, so the header reads consistently and stops showing up as formatter noise.

In MVVoiceRecognizeManager, the ResultBlock alias breaks after the alias name and puts the whole std::function signature on the next line starting with "=". The setDelegate setter is one long line with its body inline. Neither fits the wrap width the rest of the code now follows. The related search view and test sources are being rewrapped the same way, with long parameter lists broken after the opening parenthesis and overlong inline bodies moved to their own braces. So this header should match.

This is purely a whitespace change. The type of ResultBlock, the weak holding of the delegate and the delegate() accessor all stay exactly as they are. The shorter delegate() line fits, so I leave it inline rather than expanding every accessor. No behaviour changes, so no new test is needed. A clean build, plus probably a formatter check, is enough to confirm it.